The firmware update test still runs on the old simulator harness. The other simulator-backed GUI tests are moving to the shared test support, and this test should move too so the old harness can be retired. It should start the simulator, read its captured frames, query its status and enter the private network the same way the other tests do. Status checks should look up a named value instead of searching the status text for a substring. Simulator restarts should be kept short, so tests that wait for the simulator to return after a fault do not stall.

Right now the test builds a TSimProcess from a QStringList of arguments and checks Ready() and Error. It talks to the simulator through Control, which returns a QString, and reads captured traffic through Frames(). It takes the port from a ModbusPort member. Its own main calls EnterPrivateNetwork before building the QApplication, and if that fails it warns and returns 0. Status assertions test whether the whole status line contains " records=2 " or " records=".

The other simulator tests, including the web console test, are moving to twltest::SimProcess and the separate frame and main helpers. This one should not be the last user of simHarness.h. The new process type works in std::string, so every control comparison becomes a comparison with std::string("ok"). A QString command such as the passwords row or the fault name in packageRefused has to go through toStdString. The constructor takes a std::vector<std::string> and a second argument, which I pass as false as the web console test does. I still need to check what that flag means before relying on it. The start failure now comes from started() and output(), and output() has to be converted back to a QString for QSKIP.

I could give the new class its own Frames method. I would rather use the standalone twltest::SimFrames(sim), because it still returns a QStringList. That means every .mid(FramesBefore) comparison against Frame(...) strings keeps its current shape, and nothing else in those assertions moves. For status I switch to status("records"). recordsFrameByFrame then compares the value to "2" exactly. The other two tests only need the key to be present, so they check that the value is not "?". I infer that "?" is what the helper returns for a missing key, and I should confirm that. An exact value check is stricter than the old substring match and will not break if the field order or spacing changes.

The hand-written main goes away in favour of TWL_NETNS_QTEST_MAIN(TestFirmwareUpdate). That moves the network-namespace handling out of this test. Today a failure to enter the private network makes the whole binary quietly return 0. With the shared main I check twltest::PrivateNetworkProblem() at the top of initTestCase and QSKIP with its text. That way the reason shows up as a skip, not a warning that is easy to miss. The check has to come before the simulator is constructed, because starting the simulator needs the network.

Both simulators get "--restart-time" set to a RestartMs of "100": the shared one in initTestCase and the slow one in lateCommitReplyIsNotTakenForTheNext. The drop and exception faults leave the simulator away for a while, and init, like the end of recordsFrameByFrame, calls waitUp() before going on. A short restart keeps those waits small and stays the same across the tests. I keep the constant as a C string so it fits straight into the argument vector. Elsewhere the port accessor becomes modbusPort() in Run, and the Run signature and the Sim member change type. The includes swap simHarness.h for qtestMain.h, simFrames.h and simProcess.h.

The existing cases already pin what matters, and their expected frame lists and events stay the same. The frame-by-frame record test still checks each request and its transaction ID, and the record count now has to be exactly 2. The password and package-refusal cases still see only the password read. The dropped-connection case still sees the data request twice and then the abandon write. The late-commit case still proves that a delayed reply is not matched to the wrong transaction. If the private network is unavailable, the run should report a skip, not a silent pass.